At Minerva's trailer, a non-player character can be killed by another caller while this caller sits at the "Do you wish to…" question. Today the demon curse report still claims the character lost fights, even though nothing reached it. Assassination is worse. It charges the full price and writes back the character record as it was read earlier. That overwrites whatever the other node stored and hands the character's gold and gems to the gypsy a second time. Both deeds should act on the record as it stands at the moment of the answer. A character that is already dead should be left untouched, the report should say so, and the assassins should take no gold.

Today `OpponentAction` opens the non-player file under its lock and rereads the record into `opponent`. If the record is already dead it quietly returns, and it returns nothing at all. `DemonAction` calls it for a non-player victim and keeps `delivered = true` whatever happens, so the summoner is told the fights were taken. `Assasinate` goes further: it never touches the file under lock before writing. It deducts the price and sets dead, on_now, gold, gems and bank on the in-memory `opponent`. It credits the gypsy with the stale gold and gems, then calls `WritePlayerInfo` over the record. A kill made by another node in the meantime is overwritten, and its loot is counted twice.

The cause is the same in both places. The decision "is this character still alive" is made on a copy taken when the name was typed, not on the stored record. The read-modify-write under `SH_MY_DENYRW` already exists inside `OpponentAction`; it is just hard-wired to `ApplyChanges` and the kill-loot logic. I will lift that shell into `ChangeOpponentRecord`, which takes a callback that edits the freshly decoded record and returns whether to write it back. `OpponentAction` becomes a thin wrapper whose callback declines on a dead record. It now returns a bool, so `DemonAction` can simply take `delivered` from it. `Assasinate` gets its own callback. It declines if the record is already dead. Otherwise it marks the record dead, moves gold and gems to `UpdateGypsy` from the record as stored, and zeroes the purse. I prefer this to having `Assasinate` reread and recheck the record itself. A reread outside the lock would leave the same window open, and a second copy of the locked pread/pwrite would drift from the first.

The caller's gold is deducted only after the callback succeeds. When it declines, I show the new "is dead already" notice, but only if the decoded `opponent.dead` equals `kHostYes`. That works because `ChangeOpponentRecord` decodes into `opponent` before calling the change. If the record is a player or cannot be read, the caller is not charged and simply returns without that notice; if it cannot be written, he is not charged either, but the notice still shows, because the callback has already set `opponent.dead` to `kHostYes`. `ChatAction` with "DEAD!USER" is sent only after a real kill.

For the curse, the fee stays charged either way. The existing code takes it before delivery and the test pins that down, so I am not changing it here. The header needs `<functional>` and the player record header for the new declaration. Minerva's file needs the action-queue header.

In the trailer tests I will simulate the other caller by writing `dead = 5` into NPC.DAT while the terminal waits at the question. For Sproule there are two cases. In the live case the report shows "1 user fights were used" and the stored `player_fights` drops from 5 to 4. In the killed case it reads "The demon was unable to harm that player...", has no "forest fights were taken" line, and NPC.DAT is byte-identical to its state at the question. In both cases the caller pays 12000.

For assassins on a level-1 character, the live case kills it, zeroes its gold, and charges 10000 out of 25000. The killed case shows the dead-already line, leaves the purse and the whole file byte-identical, and charges nothing. In the opponent unit tests I will also assert that `OpponentAction` returns false, and leaves NPC.DAT unchanged, for a dead record and for a player opponent.